During an archive download the progress appears only as a "Выполнено...N%" status text, so the window's progress bar cannot follow it. A download also gives no record of which integrator rows are zeros only because today's hourly integrators are not recorded yet. Code reading a finished workbook cannot tell those placeholders from real zero readings. Progress should arrive as a number as well as text, and each download should keep track of which of its integrator rows are unrecorded. The operation-to-report mapping should also be one shared definition. Today two copies disagree on their default.

Today `CountProgress` works out an integer `percent` from `done_steps` and `planned_steps`, falling back to 100 when no steps are planned. It then only calls `ShowStatus` with the formatted text, so a view with a progress bar has to parse that text to get the number back. I want to pass the same text along with the percent, cast to int, through a view call that carries both. That way the terminal and the window can each use whichever part they need. The text stays the same, so anything that shows status keeps working.

For the integrators, `StartIntegratorRead` and `EndIntegratorRead` each decide `today`: the kind is Hourly and the day of `job_.start` or `job_.end` matches the clock's day. In that case they write an empty `ArchiveRecord`. That choice is not kept anywhere. I'll append each `today` flag to a per-job list, `job_.unrecorded_integrators`, in order: the start row first, then the end row. Because the job object is reused across downloads, `Begin` has to clear the list along with resetting `cursor` and `done_steps`. Otherwise a second download would inherit the first one's flags. Whatever later reads the workbook or charts probably needs a look to actually consume the list.

This file has its own `ReportOf`, which maps anything that isn't Daily or Monthly to Hourly. Another copy elsewhere maps unknown kinds to Current. A single constexpr version now sits beside `OperationKind`, and it also maps TestRead to Test. The local copy goes so that the shared one is used. For archive downloads the kinds are probably always archive kinds, so the different default should not change the result here. Tests should pin down four things: an hourly download of today records true for the rows dated today and false for earlier days; a new `Begin` empties the list; the numeric progress matches the text; and `ReportOf` returns the expected kind for each operation.